The GL device cannot copy a rectangle of pixels from one texture into another. Callers need a GPU-side texture-to-texture copy that can scale the region and use either point or linear filtering. Without it they must draw quads or read pixels back to the CPU.

Today the device keeps m_Framebuffer and m_BackFramebuffer, blits only when presenting to the window, and reads pixels back through ReadPixels. There is no way to copy between two arbitrary textures. Reusing m_Framebuffer for this would disturb its attachments mid-frame, so I add a pair of dedicated framebuffers, m_BlitFramebuffers. Create generates them and Destroy deletes them and zeroes them. I attach the source texture to the read framebuffer and the destination texture to the draw framebuffer, then call glBlitFramebuffer with GL_NEAREST or GL_LINEAR depending on the flag.

A few details need care. The blit has to come after the quad batch has been flushed, so pending draws land first. Scissor must be off during the blit and turned back on afterwards. I clear stale GL errors first, so the result reflects only this blit. Afterwards I detach both textures and rebind the current target framebuffer. The call refuses to run when the device isn't created or either texture handle is zero. A test should check that a scaled copy gives the expected pixels for both filter modes. It should also check that later drawing still goes to the right target.